The audiogram's calibration line is built separately from the new general account of each ear's calibration state, so its wording does not match the rest of the program. The audiogram should describe each ear's calibration the same way everywhere, including calibration with a reference listener. The audiogram text test needs to expect the new wording.

Today Eichung_text checks Eichung_unveraendert and, if the ear's values are untouched, writes its own fixed phrase "keine eigene Kalibrierung (Grundwerte)". Otherwise it writes "eigene Kalibrierung mit Schallpegelmesser (…)" with the units used. That knows only two cases. Now there is a shared calibration state per ear, Eichzustand_holen plus Eichzustand_text, which also covers a reference-listener calibration. So I am moving the audiogram onto that state and its text instead of adding a third hand-written branch.

The sound-level-meter case still lists the units, now after ", Einheiten". A reference-listener calibration gets Bezugshoerer_Hinweis appended. ohne_Eichung now follows the state being Grundwerte. The visible consequence is that an uncalibrated left ear now reads "nicht kalibriert (Grundwerte)", which is presumably what Eichzustand_text returns for Grundwerte. The audiogram test has to expect "Kalibrierung linkes Ohr: nicht kalibriert (Grundwerte)". Its other expected strings stay as they are.